The setup installer download has no size limit when no signing keys are configured, so a wrong or endless response keeps being written to disk. When a signature exists, its limit is built from a cap meant for documents, not installers. Every setup download needs a sensible ceiling.

Right now a SetupDownload starts with maxBytes at -1, and onReadyRead only enforces the limit when maxBytes >= 0. Without a setupSignature, nothing stops the file from growing. With a signature, maxBytes comes from lengthLimit(contentsig::MaxDocumentBytes), so the fallback cap is the one used for signed documents. That cap probably has nothing to do with how large an installer can be.

I will add a setup-specific ceiling and make it the default for maxBytes, so the "no limit" state no longer exists. I will also pass that same ceiling to lengthLimit, so a signed download is still bounded by its signed length within it. Since maxBytes is then always non-negative, the >= 0 guard can go, which leaves one unconditional comparison. Because the test is strictly greater-than, a file of exactly maxBytes still passes. The new constant needs a definition and a value large enough for real installers, and I should check whether anything else relies on MaxDocumentBytes for setups. A test should show that an unsigned download just over the ceiling is aborted, and that one at the ceiling completes.